The benchmark compares our parser against simdjson and yyjson, but each library's timing also includes the work of filling our row store: flag scanning, copying text, checking number grammar. That makes the numbers hard to read, because a gap could be the library itself or our glue around it. I want each library also timed on its own, walking the same array with nothing kept, and reported next to the full run. The output should say which runs were cross-checked and which simdjson kernel ran. The glue should be cheaper too, and the first timed pass should not pay for growing the store.

Today each comparison parser runs through the same `Parse` callback. It fills a `Rows` store and is checked against our own verdict line by line, counting mismatches and accepted lines. The timing loop then clears one shared `store` and runs every parser for a number of passes, keeping the best. So the simdjson and yyjson figures include `put_text`, `put_real` and the rest of our conversion. That work is real, but it hides how fast the library itself is. The output also gives no hint of which simdjson kernel was used. That matters, because On-Demand's walk is compiled for `SIMDJSON_BUILTIN_IMPLEMENTATION` while the library picks its implementation at runtime, and the two can differ.

My plan is to add a bare walk to both `Simd` and `Yy`. Each one iterates the top-level array, asks for every value in the library's own native form, and folds something cheap into a `sink` member so the work cannot be optimized away. For simdjson I reuse the padded capacity computed from `lines->padded_end`, and I still insist the document ends after the array, as the checked path does. For yyjson I read with the same allocator and accept only an array whose elements are strings, numbers, booleans or null. I register these as extra `Parser` entries with a new `checked` flag set to false, and the verification loop skips them. They keep no values, so comparing rows would only produce false mismatches. The printed JSON gains `checked` and `kernel` fields. For simdjson names, the kernel field joins the compiled-in name, stringified through a two-level macro so the define expands, with `get_active_implementation()->name()`.

I need to filter carefully. The `only` list names libraries, so I match on the name up to the first hyphen. Then "simdjson" keeps "simdjson-bare", and "yyjson" keeps "yyjson-insitu" as well as "yyjson-bare". The old exact match would have dropped the new entries unless the user spelled them out.

Since our own glue is now measured against a bare baseline, `put_text` should cost less. It currently ORs and compares every byte. I'll OR eight-byte words loaded via `memcpy`, which avoids alignment and aliasing trouble, then finish the tail bytewise and test the high bits with a `0x80` mask in every byte. For NUL detection I use `memchr`, guarded so a zero size never reaches it with a possibly null pointer. The flags mean the same thing as before: ascii when no byte has its high bit set, nul when any byte is zero.

The timing also penalized whichever parser ran first, since that run paid for the store growing. So before the passes I run our own parse over lines until `store.count()` reaches `block`, untimed. Later `clear()` calls presumably keep the capacity, though I should confirm that `Rows::clear` does not release it.

For tests, I want `put_text` pinned on lengths below eight, exactly eight and just above, with a high byte or a NUL in the tail and in the word part. The bare runs should show `checked: false` with zero mismatches. Accepted counts for bare entries stay at zero because they never enter the verification loop, which is worth stating in the output docs. The bare yyjson reads every number as uint, which is fine for a sink but means nothing as a value. A run filtered to "yyjson" should list all three yyjson entries.